The backfitting sampler only runs as one indivisible loop over all iterations. Nothing can advance the chain by a single iteration and then look at, or act on, the fit state between iterations. That makes stepwise testing, and any caller that wants to drive the iterations itself, awkward or impossible. I want a single iteration to be runnable on its own, entry point declared alongside the existing sampler declaration. A chain driven that way must give exactly the same draws, diagnostics, saved fits and fit logs as the full run, and the full run's behaviour must not change.

Right now `run_sampler` is one long for-loop over `st.total_iter`. Each pass prints progress when `verbose` is set and calls `steps.start_iteration`. It resets `st.rule_diag` and updates every tree against the partial residual. When a saved draw is due and `save_trees` is on, it writes the fit logs. Then it calls `steps.end_iteration` and fills the per-iteration outputs: theta, var counts, total accepts, the rule diagnostics and the tree depths. On saved draws it also accumulates the train and test fits. After the loop it divides the fit means by `a.nd`. All of this already works through `fit_state`, except three locals declared before the loop: `nid`, `accepted` and `move`.

Those three are what blocks a clean split. `update_tree` writes into them, and `write_fit_logs` reads them. `nid` matters most, because a change move can leave it untouched, and the log writer then expects the value from the previous update. That previous update can belong to an earlier iteration. If the variables became locals of a per-iteration function, `nid` would reset to 0 at every iteration boundary and the logs would silently differ. So they have to live in `fit_state`. I'll add `int nid = 0, accepted = 0, move = 0;` there, with a comment saying why `nid` must carry over. I could pass them as reference parameters to the new function. But every caller would then have to keep them alive correctly, which just moves the trap. The state struct is where the rest of the chain's state already lives, so they belong there too.

With that in place, `run_iteration(st, steps, iter)` takes the body unchanged. It uses `st.nid`, `st.accepted` and `st.move` in both the `update_tree` and `write_fit_logs` calls. `accepted_count` stays a local, since it is genuinely per-iteration and goes straight into `st.total_accept[iter]`. The stamp logic, full dump when `thin > 1` and otherwise `iter - burn`, stays as it is, as does the `saved` condition. `run_sampler` shrinks to a loop calling `run_iteration`, followed by the mean division. That division now reads `st.args.nd`, since the local alias `a` is gone there. The division deliberately stays outside the single-iteration function. Anyone stepping manually has to do it themselves after the last saved draw, and I should say that in the header comment. The header gets the new declaration, and the `run_sampler` comment loses the part that now describes the iteration.

Edge cases to watch. `iter` is still used to index the per-iteration outputs, so a caller must pass values in `[0, total_iter)` and in order. Nothing checks this, and the rng and the carried `nid` assume sequential calls. The `saved` test and the index `s = (iter - burn) / thin` are computed exactly as before, so the saved rows line up. Because the three fields start at 0 in the struct, the first iteration sees the same initial values the old locals had. This holds only if `fit_state` is freshly constructed per fit. I should check whether any code reuses a `fit_state` across fits, and whether `set_up_fit` ought to reset these fields.

Other code probably needs no change, since `run_sampler` keeps its signature. Still, any outcome-specific step that might want `accepted` or `move` can now read them from the state; that's worth a look but not required.

A test should run a fit through `run_sampler` and, with the same seed, drive a second fit by calling `run_iteration` for each iteration and dividing the means by `nd`. Every output should be compared for equality, including the change, phi, w, b and beta logs. It should use `thin > 1` and `thin == 1` with `save_trees` on. That way a lost `nid` across the iteration boundary would show up in the logs.